The GLES texture combiner code calls into the shader library's pass and texture-environment functions directly to decide whether a pass's texture stages can be bound. That ties the device layer to the shader library. The device should reach this through an installed service instead, so the two layers stay separate.

Today TextureCombinersGLES::Create includes Pass.h and TexEnv.h. For each binding it calls DuvaveViz::GetTexEnvInfoFromName and then IsTexEnvSupported itself. The device layer therefore depends on shader-library internals. The code base already installs interfaces through Service<...>, as with ShaderInterface and GfxShellInterface, so I follow that pattern. I add GetPassTextureBindings to this header as the library's implementation of TextureBindingInterface. CanBindTexture keeps the existing check. ApplyTexture runs the binding's GetTexEnvForBinding on the unit and copies out its constant colour. I only forward-declare TextureBindingInterface here, so the header does not pull in the device's headers.

The combiner will now fail if no service is installed. Every entry point that creates combiners has to install the service: RegisterShaderClasses, the headless player library, the fuzzers and the device fixtures in the tests, which use ScopedService. Tests should confirm that a stage whose environment is unsupported still makes Create return nullptr, and that applying a stage sets the unit and the constant colour.